The spool exposes its per-frame record conversion as public, although callers are meant to go through put() and the whole-file writer. It also does the full histogram work for frames with no pixels before giving up. Keep the conversion internal, and make empty frames cost nothing.

Today recordOf sits in the public section next to put(), so any caller can build a record without going through the spool's write path. Internally it also works in a poor order. It first syncs the codeNits_ cache to the light histogram's size, reassigning it to NaNs when the sizes differ. It then walks every code to fill counts. Only after all that does it check statistics.pixelCount() == 0 and return darkRecord(). An empty frame therefore pays for the whole loop and may even reset the cache, all for a result it throws away.

I'll move the zero-pixel check to the top of recordOf so it returns darkRecord() before touching any histogram or cache state. I'll also move the declaration into the private section beside readRecords and recordBytes. That means I still need to look for any outside caller, probably a test, and move it over to put(). A test should pin two things: an empty frame written through put() comes out as the dark record, and a frame that follows it still gets the right record.